The chat-line and text-entry flags still live as loose globals named ChatInputOpen and TextEntryActive, outside the input object that owns the rest of the keyboard state. This scatters that state and makes it harder to reset cleanly. They should be read and written through the input object instead. This test helper, which waits on the chat line opening and closing, needs to follow.

This test helper drives the pre-game chat. OpenChatLine presses Enter and waits until ChatInputOpen is nonzero. It then rubs out the channel prefix with Backspace. SayInChat types the line and presses Enter again, waiting until ChatInputOpen reads zero. Those predicates read a bare global. Once the flag becomes a member of the input object, they have to read TheInput->chatInputOpen instead, and the file needs engine/CInput.h to see that declaration. The conditions themselves stay the same: nonzero means open, zero means closed.

The same rename runs through the UI code that sets or clears these flags. That includes the auction, the point shop, the guild screens, the money input and the chat-line tests. Each of them gets the include and the TheInput-> prefix. I'm not keeping compatibility aliases for the old names, because a stale writer should fail to compile rather than go on flipping a separate flag.

One thing still needs a look: whether TheInput is always constructed before these predicates run in the pre-game driver. A null TheInput would crash where the old global read simply returned 0. The existing chat scenarios should go on passing unchanged, which shows that the open and close waits still resolve.